When the strip scrolls on X11, every moved window asks whether the left mouse button is held, and each of those questions costs a separate round trip to the X server. A single scroll produces bursts of these checks, which adds latency and server traffic. The button state should be answered cheaply within such a burst. It should still reflect real presses and releases almost immediately.

Right now `leftMouseButtonDown` in `X11Platform::platform()` issues `xcb_query_pointer` and blocks on the reply every time it is called. It then reads `XCB_KEY_BUT_MASK_BUTTON_1` from the mask and frees the reply. During a scroll, the mover calls this once per moved window, so a frame with many windows pays many synchronous round trips. The answer cannot change meaningfully within a few milliseconds.

I'll keep the last answer and its time in a small shared state captured by the lambda. If the cached answer is younger than 4 ms by `MonotonicClock`, I return it without querying. The callback is probably invoked from several mover queues, so a mutex guards the state. I deliberately don't hold the mutex across the server query. Two callers racing past a stale cache just both query, which is harmless. A null reply still counts as "not down" and gets cached like any other answer.

Tying freshness to a short time window avoids adding invalidation hooks on button events, and it bounds staleness. A test with a controllable clock should check two things. Calls inside the window must reuse one query. A call at or past 4 ms must query again.